Applying a language builds the ECU error texts as a list with one separate string per error, and it can hold several hundred entries. That costs an allocation per text each time a language is applied. The error texts should come from the language in one piece, and their names and states should be readable without a copy. Existing callers and their results must stay as they are, including the empty-list and no-marker cases.

Today ApplicaMessaggiLingua first finds the end marker. It then appends voce(...) for each error into a reserved QStringList. It adds an empty element when there is no marker or when the list would be empty. TestoErroreEcu and DettaglioErroreEcu read that list and return QString slices made with mid. I want TestiErroriEcu to be a VociLingua, which is one string plus offsets, copied in a single step from the language's Voci. If the index is out of range, the copy uses an empty language. I would rather reuse the container the languages already use than keep the QStringList and only reserve better, because the per-entry allocations are what I am trying to remove. The string accessors then become thin wrappers over new view functions, which the fuzzer can exercise directly.

The edge cases have to stay the same. With zero texts there is still one empty element. With no marker the list holds 256 texts plus a trailing empty one. The copy uses PrimoErrore as its first index, whereas the old loop read voce(PrimoErrore - 1 + i) from i = 1, so I still need to check that both start at the same entry. The test already checks E, the size and the markers. It should also check that TestoErroreEcu(0) is "err0" when there are texts and "" when there are none. It should check that the last element is "err2" in the three-error case and empty in the other two, so that first and last both go through the new path.